Writing the CSV and HTML reports for a large run, say 20 000 rows, builds the whole report text in memory first. It is then converted to UTF-8, which makes a second full copy, and only then written out. That is a needless memory spike at the end of a run, and it works against the effort to keep run state small. The reports should be written out as they are produced, so their size no longer limits memory. The output must stay byte-for-byte the same: the CSV keeps its UTF-8 BOM, and the HTML keeps the same structure. A failed write must still raise an error that names the file.

Today `write_csv_report` appends every `csv_line` to one QString and then hands `QByteArray("\xEF\xBB\xBF") + text.toUtf8()` to `write_whole_file`. At that moment the UTF-16 string, its UTF-8 copy and the concatenated buffer can all exist together. `write_html_report` is worse. `html_table` builds the whole table as one QString, that string is folded into an even larger document string, and the result is converted again. For 20 000 rows the report therefore exists in memory several times over, only to be written once. The run-state document is being reworked the same way, to render records only while writing, so the reports should match.

The fix is to write pieces as they come. I could open a QFile in each writer and repeat the error handling, but `write_whole_file` already holds the one error message I care about: the native path plus `errorString()`. I'll turn that into a small class. Its constructor opens the file with WriteOnly|Truncate. It has a `write` for bytes and one for QString that converts each piece to UTF-8 on its own, and a `finish` that flushes, closes and then checks `error()`. Each failure goes through one `[[noreturn]] fail()` that throws `std::runtime_error` with the file name taken from the QFile, so the message keeps its current form. Checking `error()` after `close()` matters because QFile is buffered: a late failure can surface only at flush or close, and the old code caught it through `flush()`.

The HTML table must be split. `html_table` becomes `html_table_head`, which ends with the opening `<tbody>`, and `html_row`, which renders one row with the same class and escaping as before. The writer sends the head of the document, then each row, then a tail that closes the tbody and table and adds the footer. The concatenated output must equal what `html_table` produced, so I'll keep the tag strings character for character. I'll check that no other caller still uses `html_table`. If one does, it can be rebuilt from the two new pieces.

Edge cases. Converting each piece to UTF-8 separately gives the same bytes as converting the whole string, because no piece boundary splits a surrogate pair: every piece is a whole QString built from whole cells. With zero rows the output is still a header line, or an empty tbody, just as before. When a write fails partway through, a truncated file is left behind, where before a failed build left nothing or the old file was truncated anyway. Either way the exception names the file, and the caller should already treat the report as failed. I'll leave atomic replace out of scope. I also need the class to close the file if an exception leaves the writer early. QFile's destructor does that.

Nothing public changes. `write_csv_report` and `write_html_report` keep their signatures, and the BOM is written first as raw bytes, not through the QString overload. The many small writes go through QFile's own buffer, so they should not cost much in system calls.

Tests should pin down the exact bytes. The CSV should start with the BOM, then the header line, then one line per row. The HTML should match the expected full document for a couple of rows, including a row class and escaped cells. Zero rows needs its own case. One more test should point at a path that cannot be opened, such as a directory that does not exist, and check that the thrown message contains the native path.